The orders window TfrmAuftrag is already split into three parts: the list, the detail header and the order lines with the catalogue. It still keeps a second copy of every part's control pointer as its own member under the old names, and it fills those copies by hand when the parts are built. That long mirror adds nothing and is easy to let drift from the parts. The window should keep only its own controls, and callers, including the workflow tests, should reach the parts' controls through the parts themselves.

The window header declares a long run of control members, for example lstvAuftraege, cmbMonat, editSuche and Timer1 for the list; editAuftragsNr, editRechNr and editSkontoTage for the header; and PageControl1, PageControl2, lstvLeist and lstvArtikel for the lines. In baueDetailTeil these members are copied one by one from m_detail and m_zeilen, and the list part is probably handled the same way. The header comment even says the window keeps these pointers "under the names the callers and tests use". So these fields exist only to forward to the parts. Every control added to a part means one more declaration and one more copy in the window, and a forgotten copy leaves a member at nullptr with no warning.

I drop the mirror completely and keep only the window's own controls, such as mnu and pnlDetail. I do not keep a few of the copies for convenience. A partial mirror is the same hazard in a smaller form, and the parts already expose their controls publicly, because the copies read them directly. The liste(), detail() and zeilen() accessors are what the new call sites use. Inside the window, the connects in baueDetailTeil go straight to m_detail->cmbBesitzer, m_detail->btnZeigeKunde and m_detail->btnEditBemerkung. The loop over the line lists has to name the lists through m_zeilen. Every other place in the window's implementation that still uses a removed bare name has to be rewritten the same way, and the compiler will list them. Forward declarations of Qt classes that only the removed members needed can go, leaving TVL_Menu. Whatever still uses TListenAnsicht or QPointer needs a check before I touch includes.

One edge case is the timing of the parts. The old copies were only valid once the part was built. The accessors depend on the same construction order, so nothing changes there as long as no caller touches them during construction. The header comment needs rewording so it says the controls are reached through the parts.

The tests are the main outside users. In the farrier workflow test, the checks on the chosen order, the horse tab text, the catalogue lists used for the double clicks and the invoice number field move to liste(), zeilen() and detail(). The order-dialog tests for month, year, the chosen id, the order number and the discount days need the same change. Their assertions stay as they are. The tests should pin down that the list selection, the catalogue double click with its stock decrement, and the invoice number after booking still behave the same when reached through the parts. That also confirms each part is wired to the controls the window actually shows.